When a change run moves a file and the target name is taken, the file lands under a collision name, and nothing outside learns that name before the file is there. A journal needs to record the real destination first, and be able to stop the move if it cannot. Otherwise an interrupted run leaves a file nobody can find.

SafeRenamer::Move works out the source and target paths itself, including any collision name, and then calls fs_.RenameNoReplace directly. A caller only sees result.to once the move is over. A journal that writes its entry before calling Move can only guess the plain target name. If the run is cut off after the rename, the journal points at the wrong path. The only point where the final pair of paths is known before anything moves is inside Move, just ahead of the rename.

So I will add an optional std::function hook, set through a setter, that Move calls in change runs with from, to and a reason string. If it returns false, Move reports kFailed with the hook's reason and leaves the file where it was. It should not mark the name taken in taken_. A hook is better than a separate query API, because a query could go stale between asking and renaming. An unset hook has to leave behaviour as it is now. Tests should pin down three things: the hook sees the collision name, a false return leaves the file in place with kFailed and the reason, and with no hook the behaviour is unchanged.